Link texts from UTF-8 pages are squeezed into Windows-1252 today, so any character outside that code page cannot be held as itself. Users also cannot type such characters at a UTF-8 terminal: they are refused as "cannot be written in Windows-1252". Link texts should instead keep every character of the page, whatever the page's encoding. A link text the user gives should match the text on the page whether the page writes a character literally or as a numeric character reference like "&#233;" or "&#xE9;". Pages in any script then work.

Right now `ScanLinks` takes the tag's text through `LinkTextOf`. On a UTF-8 page it then runs `Utf8ToCp1252WithReferences`, and on any other page it keeps the raw Windows-1252 bytes. Windows-1252 is the program's working encoding, so a character it cannot hold has to become something else, probably a reference. The terminal side matches this: `FromTerminal` refuses input that does not fit the code page. The root cause is the choice of internal encoding, not any single conversion.

I am switching the internal form to UTF-8. A UTF-8 page's link text goes through `ValidUtf8`, which turns each malformed byte into U+FFFD so the stored text is always well-formed. A Windows-1252 page's text goes through `Cp1252ToUtf8`. Offsets stay byte offsets of the page. I could keep Windows-1252 and widen the reference trick, but then two texts naming the same character would compare unequal depending on how each one got into the program. So comparison gets its own rule. `SameLinkText` first tries plain equality. Only if that fails does it compare both sides after `LinkTextCharacters` turns numeric references into UTF-8. That function returns its input unchanged when there is no "&#", so the common case costs almost nothing.

The reference reader needs care at its edges. It asks for "&#", an optional 'x' or 'X', at least one digit, and a closing ';'. It reads no more than 8 digits. It rejects zero, values above 0x10FFFF, and the surrogate range D800–DFFF, and each rejected reference is copied through as literal text. Named entities such as "&amp;" are not decoded here, so comparing them stays plain byte equality.

Other code has to follow the new encoding. The terminal conversions now pass UTF-8 through and fall back to '?' on a non-UTF-8 terminal. The HTML, JS and URL escapers must read whole UTF-8 characters; for JS that means surrogate pairs above U+FFFF. Callers that compare link texts probably need to move to `SameLinkText`, and that still needs a look. Tests should pin down the following:
- Decimal and hex references decode, with either case of 'x'.
- A reference with no ';', an out-of-range value, a surrogate value, or a ninth digit stays literal.
- "é", "&#233;" and "&#xE9;" all compare equal.
- A Windows-1252 page's link text comes back as UTF-8.
- An invalid byte on a UTF-8 page becomes U+FFFD.